When a set is packed again around the places kept from an earlier file, the rooms that removed cells left behind become a problem. An earlier file that lists a great many freed rooms makes the packing slow, because every room is checked against every room already taken on any page. Worse, a freed room that no new cell ends up using still counts toward the page total, so the output can gain empty trailing pages. Repacking should stay quick whatever the earlier file claims, and it should only count pages that actually hold a cell.

Today `acceptedRects` keeps a single `taken` list and tests each candidate rect against all of them with `overlaps`. Every kept cell and every freed room of the earlier descriptor feeds into it, so the cost is quadratic in the whole file, pages included. `packAround` pushes every entry of `kept.freed` into `rects`, however many there are. It then raises `pages` for every accepted hole, whether or not a new cell is ever put there. A freed room listed on a high page, below `kMostKeptPages`, therefore inflates the page count and produces empty pages.

My fix has three parts. First, I bucket the taken indices per page in a map keyed by `r.page`, so a rect is only compared with rects on its own page. Rects on different pages probably never overlap anyway, so this should not change which rects are accepted, only how much work it takes; I still want to check that `overlaps` does compare pages. Second, I stop adding freed rooms once `rects` holds `2 * sizes.size() + 256` entries. The rooms are only ever offered to new cells, and each new cell consumes at most one hole, so a margin above that is enough. I would rather cap the input than try to make the overlap test cheaper with a spatial index. Third, I move the `pages` update to the spot where a new cell is actually placed into a hole (`hole->page + 1`), and drop it from the loop that collects holes.

The cap counts the kept rects already in `rects`, so a large kept set leaves less room for freed ones. Because kept cells are probably no more numerous than `sizes`, that still leaves plenty. Tests should cover three things: a descriptor with very many freed rooms across many pages finishes quickly; a freed room on a far page that no new cell uses adds no page; and rooms at equal coordinates on different pages are both accepted.